The image loader tests and the PNG decode benchmark still use the old temporary-directory test helper. They should move to the project's current helper so that test support has one temporary-directory facility and these suites keep building once the old one goes away.

The ImageLoaderTest fixture holds a TempDirectory member and includes support/temp_directory.h. The decodePng benchmark does the same through testing::TempDirectory. I am moving both to TempDir from support/temp_dir.h. The only real difference I have to handle is in PassesNonAsciiAndLongPathsToTheFileSystemAsTheyAre. That test seeds a std::string from directory.path(), then appends '/' plus 200 'd' characters until the remaining room to 999 is 250 bytes or less. TempDir's path() probably returns a std::filesystem::path rather than a string, so I call .string() on it. That keeps the byte arithmetic on path.size() exactly as it is, and the nesting still stays under the 255-byte name limit.

The benchmark calls directory.file("picture.png") and assigns the result to a const std::string. I still need to check that TempDir::file returns something that converts to std::string. Other suites that include temp_directory.h also need a look before the old header can go. No new test is needed. The existing long-path and non-ASCII tests, plus the benchmark building and running, show the swap keeps behaviour.